When the import readers' session is killed, the program can let go of the dead session's process before Qt knows it has ended. Qt then waits for it on the spot and warns "QProcess: Destroyed while process…". Nothing checks for this today, and the main window's import route is never tested against a session ending around an import.

The session's end should never block or warn. An import started afterwards should be read by another session or refused as a stopped reader, with the scene and its undo stack unchanged. Both the import-process tests and the main window tests should be able to check all of this.

In ReaderSession::sessionEnded, the session's QProcess is moved out of m_process, pending ends are received, and the process is disconnected. It is then killed and handed to deleteLater right away. The comment there assumes a killed process ends at once. But the kill is only a signal. If Qt has not yet learned that the process finished by the time deleteLater runs, the QProcess destructor finds it still running. It then waits for it where it is deleted and prints the "Destroyed while process" warning. That is a stall in the event loop and noise in the log, and it can happen whether or not the program noticed the end before the import starts.

The fix I want in sessionEnded is to delete the process only once its end has been told. If the process is already NotRunning, deleteLater is fine as it is. Otherwise I connect finished to deleteLater, then kill it. I also delete it on errorOccurred, but only for FailedToStart. Other errors, such as Crashed, still lead to finished, so deleting on them would risk deleting twice or deleting early. Parenting the process to the session keeps it owned while it waits, so nothing leaks if the session goes first. Calling waitForFinished myself would bring back exactly the blocking I am removing, so I avoid it.

For the tests, the helpers that look at reader processes are sessions, runningReaders, isZombie and waitsForItsOrder. They live privately in this import-process test today, and the new main window test needs the same ones. I move them into a shared ReaderProcesses.h under a ReaderProcesses namespace and pull that namespace in here. Duplicating them in the main window test would let the two copies drift. With waitsForItsOrder gone from this file, the sys/syscall.h include is no longer needed here and goes with it.

In anImportAfterItsSessionEndedIsReadByAnother, I add QTest::failOnWarning with a regular expression anchored on "^QProcess: Destroyed while process". The test already loops over noticed being false and true, covering an end the event loop has not yet seen and one it has. Failing on the warning pins down that in neither case is the dead session waited on where it is let go of. That is the regression this change fixes.

The new main window test should cover the three moments the session can end. The first is with the dialog open and the end unnoticed, for both a picture and a sound. The second is with the dialog open and the end told while it is open. The third is mid-read, where the import is refused as "The reader stopped (signal SIGKILL)". In each case it should check that the scene and undo stack stay as before, and that the next import reads normally. It should also check that no late notice of the old session's end is taken for more than it says.